In a decode step against a float16 KV cache, attention first turns every key of the window into float32 column panels in scratch memory, then multiplies the queries by those panels. A decode step reads each key exactly once, so the panels are written and read back for nothing, which costs memory traffic and scratch space on every generated token. Where a kernel unit can multiply queries by float16 key rows as the cache stores them, decode should read the keys in place. The scores must stay the same, and prefill and units without such a kernel must keep working as they do now.

Today `Attend` sizes `scratch->keys` for every KV head's panels. In the decode branch, where `blocks == 1`, it calls `GatherHead` and then `AttendBlock` for each head on one thread. `GatherHead` gathers values where they cannot be read in place, then builds key panels. It turns them straight from a plain-halves cache with `f16_to_panel` via `TurnKeysInPlace`, or goes through `HeadRows` and `to_panel`. `AttendBlock` then multiplies the queries by `scratch.keys` at `(kv_head * panels + panel0) * d * kPanel`. For decode that buffer is pure overhead. The kernel table is gaining an optional `f16_row_scores` entry, which turns float16 key rows in registers and writes scores with a chosen stride. It is null where the panel road is as fast.

I plan to decide the mode once in `Attend`. The flag is `keys_in_place = decode && KeysInPlace(kt, a)`, and it requires both the kernel and `PlainHalves(a.k_cache)`. With the flag set, `scratch->keys` shrinks to zero, and `GatherHead` returns right after the values. The prefill path passes false everywhere. Prefill reads each key panel once per row block, so building the panels there still pays off. I am not adding a second variant of `AttendBlock`. Instead I move the query-key product into a `MultiplyKeys` helper that takes the flag. Without the flag it issues exactly the matmul `AttendBlock` does today, with the panel offset computed from `key0`.

The window straddles two sources. Keys before `window - rows` sit in the cache, shifted by `rows` because the cache's first Q rows have slid out. The rest come from the run's new float32 rows. That index arithmetic is now repeated in `HeadRows`, `TurnKeysInPlace` and `MultiplyValues`, and the new code would make a fourth copy. So I am pulling it into small helpers: `Cached`, `RowWidth`, `InCache`, `InNewRows`, and `CachedOf` for the number of cached keys in a span.

The rewrites must keep behaviour exactly. In `HeadRows`, `j0 + CachedOf(s, first + j0, j1 - j0)` equals the old `clamp(cached - first, j0, j1)`. In `TurnKeysInPlace`, `from_cache == 0` matches `key0 >= cached`, and `from_cache < n` matches `key0 + n > cached`.

In place, `MultiplyKeys` calls `f16_row_scores` over the `from_cache` cached keys. It writes into `scores` with a row stride of `n`, so the columns for new keys are left to the second part. The new keys are float32 and few, so I turn them a `kPanel` at a time into a thread-local panel with `to_panel` and run a single-panel matmul into `scores + j`. The edge cases are a span entirely in the cache, a span entirely in new rows, and one that splits mid-panel. The last new-row panel may also be partial, handled by `min(kPanel, n - j)`. Values keep their existing road through `MultiplyValues`.

The kernel contract is already pinned down by a kernels test of odd shapes, strides and untouched gaps. At the attention level, a test should compare decode output with and without the in-place road, for example by nulling the table entry. It should use a float16 cache where the window crosses from cache rows into new rows inside one panel, a key count that is not a multiple of `kPanel`, and grouped heads so that `m` exceeds one. A quantised or non-plain cache should still take the panel road.